Copying a file while keeping its date deletes the existing destination before the copy starts. If the copy then fails partway, for example on a read error or a full disk, the user loses the old file and is left with nothing or a truncated one. The destination should be replaced only once a complete copy exists. A missing source should be reported clearly rather than copied as an empty file. Also, unexpected I/O failures while appending a file piece currently throw exceptions. They should be shown as an error message, with the operation simply reporting failure.

Today `CopyFileKeepDate` reads the source's modification time and, when the source is a regular file, its size; for anything else it uses 0. It returns early if source and destination are the same file. Otherwise it calls `QFile::remove` on any existing destination and rebuilds the file through `AppendFilePiece(source, 1, size, destination, ...)`. The old destination is gone before a single byte is read. Any later failure in the append leaves the user without either version. `AppendFilePiece` itself mixes two styles. The documented failures show a dialog and return false. The rest, such as seek, open-for-append, write and read errors, throw a `std::runtime_error` built by `ioError`. Callers expect a bool and a message, so those exceptions probably either escape to a generic handler or end the program.

For the copy, I want the usual write-then-replace behaviour. The project already has an atomic-file helper in support that writes to a side file and swaps it in on commit, and other writers use it for files the user keeps. So `CopyFileKeepDate` stops going through `AppendFilePiece`. It opens the source read-only and streams blocks into an `AtomicFile` for the destination, then commits. A block is the source size capped at 524287, plus one byte. A read of 0 ends the loop. I prefer this to removing and appending, which is the cause of the bug. It also beats a hand-rolled temp-and-rename, which would duplicate the helper. `QFile::copy` refuses to overwrite, so it would need the same remove-first step.

Edge cases need care. A source that is not a regular file now gets "Error: file does not exist:" and returns false, where before it quietly produced an empty destination. The same-file check drops its test of the source kind once the source is known to be a file, and it still returns true. A source that cannot be opened shows the same "could not open file for reading" text `AppendFilePiece` uses. A negative read shows the blockread message and returns without committing. I expect the helper to discard its side file in that case, but that needs a look. A failed open, write or commit keeps the five beeps and the "Could not replace file:" message. Setting the modification time on the committed file happens afterwards, unchanged.

In `AppendFilePiece` I turn `ioError` into a helper that shows the composed message (what, file name, `errorString`) and returns false. Every `throw ioError(...)` becomes `return ioError(dialogs, ...)`, and the function keeps a single contract. For the source open failure this means two dialogs: the existing fatal message, then the detail. The repeated "please close the program causing this" suffix moves into one constant shared by both functions. Dropping `<stdexcept>` follows.

Anything that caught those exceptions from `AppendFilePiece` should be checked, since it will now see false instead. I also need to check whether any caller of `CopyFileKeepDate` relied on copying a non-file source succeeding.

Tests should pin down the following. A copy over an existing destination that fails partway, forced with a small `RLIMIT_FSIZE` as the companion tool's tests do, leaves the old destination byte for byte intact and returns false. A missing source reports an error and does not touch an existing destination. Copying a file onto itself returns true and leaves it unchanged. A successful copy matches the source exactly and carries its modification time. For `AppendFilePiece`, an I/O failure past the documented ones returns false with a message rather than throwing.